The restore-with-balance-postings kill test is too slow. Searching for a kill point that leaves the postings noted walks back one file operation at a time, copying the whole folder tree and running the restore each time. The main loop also kills at nearly every non-write operation of a long run. The test should finish much faster but still cover the stretch near the end where the noted state matters.

Today killARestoreWithItsPostingsNoted starts at the last operation and steps k down by one. At each k it recreates the noted folder, copies the tree in, runs restore_balances killed at k, and stops at the first k whose demoState reports noted. The noted stretch runs from the swap to the postings' commit and spans several operations. So I can first step down by 4, which should still land inside that stretch and cut the runs needed. If no coarse step lands inside it, a pass stepping by 1 still tries every point, so the helper only fails when no point leaves the postings noted, as before.

For the main test, killPointsToRun takes every rename, removal, truncation and flush, plus one write in writeStep. I am giving it an otherStep and a tail. Non-write operations before the last `tail` are sampled one in otherStep. Those in the tail are all kept, and the last operation is always kept. Writes keep their own counter, so write sampling does not change. The defaults of 1 and 0 keep other callers as they are, and FO_KILL_ALL still selects everything. The restore test passes 6, 4, 80, because the moment that matters comes at the run's end.

Edge cases: a tail longer than the run means every non-write is kept. The coarse pass may repeat k values in the fine pass, which wastes a little time but does no harm. The tests should still check that a noted point is found and that every non-write operation in the last 80 operations is killed at.